On the wizard screens, pressing "下一步" on a screen that runs a check (such as the cluster connection test) disables the button while the check runs. The keyboard focus then parks on the bare screen, so a screen reader says nothing useful while the user waits. The focus should instead rest on the visible running status line, which a reader speaks and which keeps speaking as it changes. It should move back to "下一步" once that button is enabled again. Separately, when Tab wraps from the navigation row into the scrolled body, the newly focused control can sit out of view. It should be scrolled into view.

Today, setNextEnabled(false) checks whether the window's focus is on m_nextButton. If it is, it sets m_focusWaitsForNext and calls setFocus on the screen view itself, so Space cannot land on whatever control comes next, such as the switch. When the button comes back enabled, focus returns to it only if the window's focus is still `this`. Parking on the view is silent for a reader. The screen already shows a status line while it is busy, and that line is the natural place to hold focus: a reader announces it, and its text changes from the test to the pre-flight check. I'll let a screen register that widget through a new setBusyFocusHolder. The setter sets its focus policy to Qt::ClickFocus so it can take focus programmatically without becoming a Tab stop.

The holder only appears while busy, so setNextEnabled has to check isVisibleTo(this) and fall back to the view when the holder is hidden. Focusing a hidden widget would go nowhere. On re-enable, focus should return to the button if the window's focus is either the view or the holder. I keep comparing against window()->focusWidget(), because an alert may be active over the window. The null check keeps an unset holder from matching a null focus.

For scrolling, I connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside m_scroll's body. That covers Tab wrapping around from the navigation row.

The choice screen tests should start from a real key press on the focused button in an active window. They should check that focus lands on "testingStatus", that the reader's focus says the test text and then "下一步" while its announcements say the test text and then the pre-flight text, and that focus returns to "下一步" after a failure alert. The choice screen also needs to register its status label as the holder.